After I load a feed from the address box and agree to save it, the save dialog should already offer the feed's own title as the name. If that address is already a saved feed, I should not be asked again; that feed should simply be selected. The list's selection should also stop pointing at a saved feed once a different address is on screen.

Today askSaveFeed and requestSaveFeed take only an address, so the library has nothing to put in the name box. FeedReader now keeps listedFeed and feedTitle after each load, taken from FeedDocument::title(). So I give askSaveFeed an optional title and requestSaveFeed an optional suggestedName. The caller, probably the main window, passes feedTitle when listedFeed is true. A title can hold characters or a length that a feed name may not, so requestSaveFeed has to make it fit before filling the box and selecting it. An empty title should leave the box empty rather than fail. The existing "nothing to save" path stays for an empty address.

To find out whether the address is already saved, I need each entry's stored address. So I add a private savedAddress(entry) that returns empty when the file cannot be read, meaning such an entry never matches. selectQuietly already selects a feed without reopening it, so I can reuse it for the match. showingAddress clears the selection unless the selected feed was saved with exactly that address. Tests should cover these cases: a saved address gives selection and no question; a new address with Yes opens the dialog with the fitted title selected; showingAddress keeps or drops the selection; and an unreadable feed file never matches.